The timelines diagnostics JSON (from `kelvorine_job_timelines_json`) puts the timeline key's second half in its "thread" field. That value is a serial used internally to key each thread's timeline, not the thread's real pthread_self() value. Anyone who reads the dump cannot match its entries to real threads.

Each thread entry should report the actual pthread_self() value as "thread" and also carry the serial it is keyed by. That keeps entries distinguishable and lets them be matched to other tooling. This matters now that thread labels are recorded and the HTML report already shows real thread ids.

Today `timelines_json` takes only the thread and native timelines and writes `key.first` as the process and `key.second` as the thread. `key.second` is really the serial the timeline is keyed by, so the "thread" field is misleading. The real pthread_self() value now lives in `ThreadLabels`, which `PerformanceTrackerInner` keeps next to `thread_timelines` under `thread_timelines_mutex`. Since the HTML report's titles use `label->thread`, the diagnostics JSON should use it too.

To get the labels into the JSON writer, I widen `visit_timelines` so its callback also receives `const ThreadLabels&`. That function already holds `thread_timelines_mutex`, which guards the labels, so the read stays consistent without another accessor or separate locking. In `kelvorine_job_timelines_json` the lambda takes the third argument and passes it on.

Per entry, I look the key up in `labels.threads` and emit both "thread" and a new "serial" field. The header comment documents the new field and what t and s mean. For an unlabelled thread, the HTML title falls back to the key's number, but here I write 0 for "thread". The serial is already its own field, and reusing it would mix two unrelated id spaces under one name. A 0 reads plainly as "not known".

Any consumer of this JSON that treated "thread" as the serial will need a look, probably to switch to "serial". The native section is unchanged.

A test should fill a tracker with one labelled and one unlabelled thread. For the labelled one, "thread" should be the label's pthread value and "serial" the key. For the unlabelled one, "thread" should be 0 and "serial" still the key. The order of first appearance should be unchanged.